The main MIRVA window cannot be driven from the keyboard. None of its commands has an Alt letter, so every action needs the mouse. On a small screen the window can also grow too wide, because the scrolling court name in the status bar pushes it out. "Complemento LRF" and "Dívida Consolidada" now open their windows and should be enabled once the window starts. Each command should get its own Alt letter, and none of those letters should clash with the buttons of the generation dialog that opens inside the window. The main window should fit 800×600. The generation dialog should fit 1024×600. The README screenshots should be produced from a single captures folder.

Today each command button's text is the bare label, such as "Gerar TXT" or "Sair", with no ampersand, so Qt assigns no mnemonic. `botao()` finds a button by comparing its text exactly, and the tests look buttons up by those plain names. The status bar's court-name label is added with a stretch. Its preferred width follows the name, which probably sets the window's minimum width. The startup test only checks that "Sair" and three other commands are enabled. It saves a screenshot to whatever file path `TRELM_CAPTURA` names.

I'll put the mnemonic in each label and make `botao()` strip the `&` before comparing. That way callers and tests keep using the plain names instead of learning where each ampersand sits. The letters are G, f, A, L, x, D and S. They matter because the generation dialog lives as an MDI child of this window, so its "&Confirmar", "Cancela&r", "&Imprimir" and "Salvar &PDF" answer to c, r, i and p in the same window. That rules out the obvious C for "Configurações", which becomes "Con&figurações". It also rules out letters that would collide with each other: "Anexos" takes x because A belongs to "Acerto". I considered giving each command a separate shortcut through an action, but a mnemonic is underlined on the button itself and costs nothing extra. For the width, I'll give the court label an Ignored horizontal size policy so it takes only the room that is left.

The new test, `teclasETelaPequena`, checks all seven commands including "Sair". For each label it finds the `&` and requires that a character follows it, so a trailing ampersand fails. It lowercases the letter, which keeps "&D" and a hypothetical "d" from passing as different. It then checks that the set has exactly seven members and contains none of c, r, i or p. A literal "&&" would confuse the search, but no label uses one. Next it clicks "Gerar TXT" and requires a child window. It checks that the main window's `minimumSizeHint` is at most 800×600 and that the child widget's hint is at most 1024×600. The measured size goes into the failure message so a regression shows by how much it overflows.

The startup test now also expects "Complemento LRF" and "Dívida Consolidada" to be enabled. That only holds once `iniciar()` wires them: the LRF window opens modally, and the debt button enables itself and connects its two menu entries.

For the screenshot, the capture script probably wants one folder for several pictures. So the variable becomes `TRELM_CAPTURAS`, and this test writes `principal.png` into that folder. Other tests can add their own files there.